The tabled interpolation path that serves reads at steps of 1 and below is slow where it matters most. Both preparing the weights for a read and summing the taps sit out of line in the implementation file, so the voice's per-sample loop pays a call it cannot optimise through for every output sample. These are small four-wide loops over float vectors that the compiler should be able to fold into the sample loop. I want them to inline at their call sites, with no change to the results they compute.

Today prepareTabled builds the weights for a read from a cubic in the fraction. It scales frac by PhaseWeightTable::phases, takes the interval, and evaluates the four coefficient rows a vector of four floats at a time into tabledWeights. It then records tapCount, firstTap and inside and sets tabled. readTabled multiplies those weights against one or two channels, using clamped copies of the frames near the ends of the sample, and reduces each accumulator with sumOf. Both functions are defined out of line in the .cpp, and the Quad type, loadQuad and sumOf are file-local to it. The voice calls them per output sample from another translation unit, so each sample costs two opaque calls plus the setup around them. The loops are tiny, stride is a multiple of 4 and usually only a few groups, so the call overhead is a real fraction of the work.

The direct fix is to give the compiler the bodies at the call site. I will move both functions into the header as inline member definitions after the class, and add a comment saying why they live there. A per-TU LTO setting would also work, but it depends on the build configuration and is easy to lose. The sinc path, prepareSinc and readSinc, stays in the .cpp. It serves the higher steps, and its double-precision work is heavier per call, so the call overhead matters less there.

The vector helpers have to follow the bodies into the header. Left at namespace scope in vdr::interp they would collide with the Pair helpers and whatever sits in the .cpp's anonymous namespace, or pollute the API. I will put Quad, loadQuad and sumOf in a small nested simd namespace and qualify every use. The header then needs <cstring> for memcpy and <algorithm> for std::clamp, which it probably did not include before. The .cpp copies of Quad, loadQuad and sumOf go away. I need to check that nothing else left in the .cpp still uses them, and that the .cpp still sees the header. The Pair helpers stay where they are.

The behaviour must be bit-identical. The summation order in sumOf stays (v[0]+v[2])+(v[1]+v[3]), and the polynomial evaluation stays in the same Horner order. The edge path, where inside is false and frames are clamped into edgeA/edgeB, must keep clamping to 0 and frames - 1. The mono case, where second is null, must still write the same value to both outputs. A caveat: once inlined, the compiler may contract multiply-adds differently under some flags, so I should check that FP contraction settings match across units.

A test should pin down the outputs of prepareTabled followed by readTabled for several firOrder values and for blackman16. It should cover fractions at 0, just below 1, and interval boundaries, and read positions at the start, the end and the interior. It should cover stereo and mono inputs, and compare against stored reference values so any drift in rounding shows up.